Saving over an existing file loses that file's access ACL. The new file gets the earlier file's owner, group and mode, but any extra users or groups the old file admitted are dropped. If the folder has a default ACL, the saved file instead carries the folder's entries, which can admit people the earlier file kept out. The scratch file being written can also be open to group members or ACL entries before it takes the file's place. A save should end with exactly the rights the earlier file had, ACL included. While it is being written, only its owner should be able to reach it.

Today `adopt` takes the new file's descriptor and the earlier file's `stat`. If the owner or group differs, it calls `fchown`, then sets `earlier.st_mode & 0777` with `fchmod`. The access ACL, kept in the "system.posix_acl_access" extended attribute, is never read from the earlier file and never touched on the new one. So a replacement silently loses named-user and named-group entries, and it keeps whatever the folder's default ACL put on the scratch file at creation. The new file's group and other bits and any inherited ACL are also in force from creation until `adopt` runs.

I'll add three things. `accessAcl` reads the earlier file's ACL as raw attribute bytes. `ownerAlone` shuts a fresh scratch file to everyone but its owner: it drops the ACL and sets mode 0600. `adopt` also takes the saved ACL and reapplies it. The earlier file may only be held by a handle that leads to it and reads no attribute itself. For that reason `accessAcl` reads through "/proc/self/fd/N" with `getxattr` rather than `fgetxattr`. It asks for the size and then reads. If the attribute grew in between (ERANGE), it asks again, but only a bounded number of times. ENODATA and ENOTSUP both count as "no ACL", so a file system without ACL support is not an error.

Removing the ACL goes through a small helper. It first checks with `fgetxattr` that the attribute exists and only then calls `fremovexattr`. That way a file system that keeps no ACL never reports a failure for removing one that was never there. Order matters in `adopt`. It first strips group and other bits if any are set. Then it gives the owner and group. Then it sets the ACL, or drops an inherited one when the earlier file had none, since the ACL's entries refer to that owner and group. Finally it sets the earlier mode, so the mode's group bits line up with the ACL mask as the earlier file had it. The mode set last is the earlier file's own, so this should leave the mask as it was. Every failure returns false with errno set.

The header comments need to describe the new signature and the two new functions. The callers that create scratch files and call `adopt` probably have to read the ACL beforehand, call `ownerAlone` on the scratch file, and pass the ACL along; that still needs a look. The tests should cover two things. A save over a file with its own ACL, in a folder whose default ACL admits another user, must end with that file's exact ACL. And the scratch file must be owner-only while the workbook is written, which a write hook can check. They should run both as the user and, under root, as another user.